When two people edit the same bonus approval flow's submitting departments at once, the last save wins. It overwrites the whole department list, so departments the other person added or removed in the meantime are silently lost. Saving also refuses when any ticked department belongs to another flow, even one the user never touched. Deleting a flow someone else already removed reports nothing. A save should apply only this user's own additions and removals on top of what is stored now. It should check only newly ticked departments for conflicts, and deletion should say whether the flow was still there.

Today SaveFlow takes the flow code and the full list of ticked department texts. It builds a map from department code to owning flow, covering every other flow, and rejects the save if any ticked department appears in it. Then it either inserts a new row or runs an UPDATE that replaces 提交部门 with the joined list. It reports NotFound only when that UPDATE touches no row. DeleteFlow deletes the header and the detail rows and returns nothing. The root problem is that the dialog sends only the final state, so the data layer cannot tell what this user changed from what they merely saw. Whatever another session changed after the dialog opened is overwritten.

So I am changing the signature to take both the list as read when the dialog opened and the list now ticked. For an existing flow I first load the stored row inside the transaction and return NotFound at once if it is missing. I work with department codes through CodeOf, because the stored text carries names that may differ while the code stays the same. The set of added codes is what is ticked now but was not read. For a new flow every ticked department counts as added. The ownership check then applies only to added departments. A department the user kept, which is already in this flow, is no longer compared against other flows.

The new list is a merge. I go through the user's ticks in tree order. A newly added department that is not stored yet goes in with the user's text. A department already stored goes in with its stored text, so a kept department is not rewritten. A department the user kept that is no longer stored has been removed by someone else, and I leave it out. After that I append the stored departments the user neither read nor ticked, in their stored order, since another session added those. A department the user unticked is in read, so it is not carried over from storage and stays dropped. A taken set guards against duplicate codes in the ticked list.

To write, I could reuse the plain UPDATE, but other data modules already go through Sql::UpdateChanged with a read value and a new value. Using it here with the stored text as the expected value gives a compare-and-set. If the row vanished between my select and the write I get Gone and return NotFound. If it changed I return ChangedMeanwhile, which probably needs to exist in SaveResult, as it does in the sibling enums. When the merged list equals the stored one I write the stored text back unchanged, so joining does not turn an untouched row into a spurious change. A new flow keeps the insert path, commits and returns straight away.

DeleteFlow returns whether the header row was actually deleted, matching SignOffData::DeleteFlow. Every caller of both functions needs a look. The flow dialog must keep the department list it loaded and pass it as read. It must show messages for ChangedMeanwhile and for a false delete result.

Tests should cover several cases. When two sessions each add a different department, the second save keeps both. When one session removes a department while another keeps it, the removal holds. A newly ticked department owned by another flow still yields DepartmentTaken with that flow's code. A save on a deleted flow gives NotFound. Saving an unchanged list writes nothing, and stored text for kept departments survives even when the tree text differs. Deleting an already deleted flow returns false.